The FPU tests (and the arithmetic header they exercise) use std::bit_cast. Emscripten's C++ library does not offer it yet, so this code does not build there. The tests need to compile with every supported compiler while keeping the same bit-exact comparison of doubles.

The test file includes <bit> only so that SameDouble can compare two doubles bit for bit through std::bit_cast to std::uint64_t. That comparison is what tells +0 from -0, so it has to stay exact. The header with the x87 operations depends on std::bit_cast in the same way, for Widen and StoreDouble. Emscripten's library lacks the function, so any build there fails at these call sites. The header is getting a constexpr x87::BitCast that wraps __builtin_bit_cast and statically asserts that the two sizes match. The test should use that helper rather than keep its own workaround, such as memcpy or a union. That gives one definition of the conversion, and the same-size check comes along with it.

In the test, the change is to drop the <bit> include and call x87::BitCast<std::uint64_t> on both operands. The failure message and the hexfloat output stay as they are. I should still check whether any other test or source file includes <bit> or calls std::bit_cast. No new test is needed. The existing SameDouble cases, especially the ones that expect a signed zero, already cover this. They should pass unchanged on every compiler, emscripten included.